Editing gateway.toml and sending the tavro-gateway SIGHUP should apply new Modbus settings without a restart. Right now nothing in the Modbus test suite shows that a reload picks up either a changed [modbus] section, such as turning writes on, or a changed register map. Operators need to be able to turn writes on or move a register mapping in a running gateway. After a reload, a changed [modbus] section should bring the server up fresh on the same port. A changed map should be served by the running server, and clients that are already connected should keep their connections.

The Modbus test fixture already starts the gateway against simulated PLCs and reaches it with pymodbus, mbpoll and a raw client. It can signal the process with SIGTERM and read its log. No test rewrites the config while the gateway runs and then sends SIGHUP, so reload could quietly keep the old section or the old map. I want a test that pins down two separate behaviours, because a reload can touch two different parts of the config. A change in [modbus] means the listener and its policy have to be rebuilt, and the server starts again on its port. A change in the map alone should be applied in place, so that open client sockets stay open.

The test rewrites the config file by replacing exact text, then sends SIGHUP. A small helper does this, and it asserts that the text it replaces is really there. Without that assertion a typo would make the reload a no-op and the test would fail in a confusing way. First I add "writes = true" after the listen address line and wait for "writes allowed" in the log. Then an FC 6 write through pymodbus must come back ok and show up as MW12 = 321 in the simulator. I rely on the log line because the server is new and a client connecting too early could race it.

Next I open a RawModbusClient before the second rewrite, which moves modbus_register from 0 to 50. The value written earlier must be readable at register 50. A read of register 0 on the kept connection must return exception code 2, illegal data address. That exception proves the connection survived and that it is being served by the new map, not the old one. The test needs signal.h for SIGHUP, plus fstream and iterator to read the file back in.